Date and time texts only follow the fixed "YYYY-MM-DD" and "HH:MM[:SS]" form today, so a clock resource written as "7:05" is rejected. Dates should read and write as "M/D/YYYY" and times as "H:MM" or "H:MM:SS". Texts saved in the old form must still read.

The parsers today check fixed positions. A date must be exactly 10 characters with '-' at offsets 4 and 7. A time must be 5 or 8 characters with ':' at offset 2. The clock controls likewise hard-code where each field starts and that it is two or four digits long. A format with no leading zeros has fields of varying width, so none of those fixed offsets hold. I plan to scan each field up to its separator, with a maximum digit count and a rule on leading zeros. Month and day take one or two digits with no leading zero, and the year takes exactly four. The date falls back to the old fixed check, so old texts still read. For times I let the hour keep a leading zero, so "HH:MM[:SS]" passes through the same reader and needs no fallback.

The edge cases to pin down in tests are these. "2/29/2024" and "7:05" now parse. "02/29/2024" is rejected because the month has a leading zero, and "7:5" is rejected because minutes need two digits. "1999-13-01" still fails through IsValid. DateText_AC must emit the new form. In the controls, field positions should come from the runs of digits in the text, and the month now comes first. The number of digits typed before moving on to the next field has to be kept separate from the width shown.